The German long-labels check walks through every app state inside one test. It builds a new window for each state, one after another in the same test body. When one state fails, the report only shows a trace line buried in a single big failure. You cannot run or filter a single state alone. An ASSERT failure in one state also stops all the states after it. Each state should instead be its own test, named after the state, with one window per test. Failures would then point straight at the state, and every other state would still run and report.

Right now EveryPageKeepsItsTextsInsideInGerman is a plain TEST that loops over the `states` array. For each entry it makes a ShellFixture, forces the language to "de", sets scanMode to "balanced", builds a KelvraVimaApp, applies the state's setter, shows the main window and pumps events twice. Then it checks that the texts fit on the onboarding card or the page. For non-onboarding states it also checks the window chrome and the sidebar. SCOPED_TRACE(state.name) is the only thing that says which state failed. Because every ASSERT_* sits inside the loop, one missing loader or page ends the whole test, and the states after it never run.

I want each state to be its own gtest case. The data is already there: `states` is a const array of State, each with a `name` and a `set` function. A value-parameterized suite over that array fits. I'll add a LongLabels fixture deriving from testing::TestWithParam<State>, turn the body into TEST_P, and instantiate it with testing::ValuesIn(states). Each case then gets its own fixture, its own app and its own window. It can be filtered by name, and a fatal assertion only ends that one case.

Inside the body, `continue` for onboarding states has to become `return`. The SCOPED_TRACE goes away, because the test name now carries the state. That leads to naming. gtest parameter names must be alphanumeric or underscore, and our state names use hyphens, such as "smart-intro" and "cleanup-intro". So the name generator passed to INSTANTIATE_TEST_SUITE_P copies info.param.name and turns each '-' into '_'. That assumes no other disallowed characters appear in the names and no two names collide after the swap. I'll look over the rest of the table to make sure, since a clash would fail at registration. I'll also define PrintTo for State inside the anonymous namespace, next to the struct, so it is found by lookup on the argument type. Then failure messages print the state's name instead of gtest's byte dump of a struct holding a std::function.

I considered keeping the loop and only making assertions non-fatal. That would still leave one monolithic test, no way to filter, and no separate windows. Splitting into separate TESTs by hand would repeat the body for every state. The parameterized form keeps the table as the single source.

Some edge cases need care. Lang::setForced is called per test and never reset in the test itself. That was already true inside the loop, and each case sets it again before building the app. Whether other tests in the binary are affected by it lingering is worth a look, but it is not new. The fixture class and the instantiation must sit outside the anonymous namespace or reach it properly, since they use `states` and State from within it. Both are in the same file, so that works.

What the tests should pin down is unchanged. For every state, the page's texts fit across and stay inside, no chrome item lies over the page, and the sidebar texts fit, all in German. The only new requirement is that every state shows up as a separately named, separately run test.